The continuous controller driver works out its range from minimum and maximum in two places, the constructor and SetRange, with the same copied expression. The two could drift apart, for example in how an inverted range is handled. The multi-controller driver base also carries a GetChild accessor that looks unused, along with GetNumberOfChildren in its header. I want one rule for the range, an inverted range still counting as empty, and the dead accessors gone. Behaviour must not change.

Today cContinuousControllerDriver fills mRange in its initialiser list with "maximum >= minimum ? maximum - minimum : 0", cast to UWORD. SetRange repeats the same expression word for word. Both are correct now, but any fix made to one has to be remembered in the other. I'll put the rule in a single helper in the file's anonymous namespace, next to CopyLinkPath, with a short comment that an inverted range is empty, and call it from both places. I thought about having the constructor call SetRange instead. I'd rather not, because that assigns fields twice and moves mRange out of the initialiser list, which the other members use. A free helper keeps the member-init form and stays local to this file.

GetChild in cMultiContinuousControllerDriverBase only bounds-checks the index against mNumberOfChildren and returns the stored pointer. It looks like dead surface, as does GetNumberOfChildren in the header. Before I remove the definition and both declarations, I still need to search the project, tests included, for callers. CreateChild, SetFollowsSelector and FollowsSelector stay. For edge cases, equal bounds and inverted bounds must both give a range of 0, and a full 0..0xFFFF span must not overflow the UWORD. A test should build a driver with inverted and with normal bounds, then call SetRange with each. It should check that the constructor and SetRange give the same range, since that equality is the point of the change.